The test suites build their sample points with more than one helper, and the name depends on the file. The rigid-orientation tests, the point-operation tests and the multi-file orientation tests call P3, while the AutoCAD script tests call Pkt. The helpers take the same arguments: a number, X, Y, Z and an optional code. Anyone reading or writing a test has to remember which spelling applies where. I want every test to build points through one helper with one name, so fixtures look the same across suites. The inputs and the expected results must not change.

In this file the Absrot fixture builds its sample points with P3. P3 is also called directly in the pair-building tests, the flange test and the duplicate-warning test. Each call takes a number, three coordinates and sometimes a code, as in "STN" for the station or "X" in the duplicate check. Other suites use P3 the same way. The ACADScript tests do the same job with Pkt, with the same argument order and an optional trailing code. Two names for one job is the whole problem. Nothing here is broken; it is a matter of consistency and of how easily someone new can find their way around the tests.

The change is to put every suite on one helper, Pt, and rename each call site. The other option the code offers is to keep P3 and move the script tests onto it, or the reverse. But P3 suggests "three coordinates" and says nothing about the code argument, and Pkt is a clipped form of the Polish type naming. Pt is short and neutral, and it reads well in long initializer lines such as the doc and ctl lists in AbsrotPairs. I'd rather do one clean rename than keep an alias. An alias would leave the two-name problem in place.

The rename has to be purely mechanical. Every argument stays as it is: the point numbers, including case differences like "ab18" against "AB18", which the prefix-rule test relies on, the coordinates, and the optional codes. The random test in AbsrotPairs builds names from "P" plus a number. Only the helper it calls changes, not the seeded generator or the ranges. The call inside EXPECT_NEAR that applies motion to a freshly built point 9 also has to keep its coordinates, so the check against doc.Points[5] still compares the same values. The flange test sets TP and BP through the helper, with SrFace copied from TP, and needs the same care.

Beyond this file, the point-operation tests, the many-files tests and the ACADScript tests all need the same swap. P3 appears in their fixtures, in the Case tables and in the Controls() list. Pkt appears in WestFlange, BlockFlange, FlatFlange, FillGoldenDocument and the inline point lists. The shared helper definition also has to be a single Pt that accepts an optional code. I still need to check where P3 and Pkt are defined today and whether they behave the same, for example what they default the code to when it is left out. Some ACADScript cases pass an empty code explicitly, so any difference between the two could affect those outputs. If the definitions differ, I need to settle the difference before unifying them, or golden outputs may shift.

One edge case is that a leftover definition of P3 or Pkt could hide a missed call site. After the rename I should search the whole test tree for both old names and remove their definitions, so the build fails if anything still uses them. Production code should not touch these helpers, but that is worth confirming with the same search.

No new test is needed, since behaviour must not move. The existing suites are the check. The golden-file comparisons in the absrot 2D report and the AutoCAD script output should still match byte for byte. The pair counts, such as the four pairs in the prefix-rule test, and the rotation expectations should all still hold. If any golden file changes, the helpers were not equivalent, and I would stop and fix that rather than update the golden file.